The source files no longer match the project's formatting style. Some short function bodies sit on one line, and some long statements wrap where the current style would keep them whole, or the other way round. Every affected file should be brought into line so formatting checks pass and real changes are easy to see in review.

Right now `set_read_error_hook` has its whole body on one line. The status message in `serializable_base::write_file` is split across two lines even though it fits on one under the wider line length the style probably now allows. Other files show the same pattern. Examples are `MainWidget::setShutdownDevices`, `MainWidget::setProgramExit`, the `QLabel` construction and the `qDebug` chain in `writeOperatorFile`, and the hook lambda in `installReadErrorLog`. The cause is layout drift against the formatter's rules, probably after its settings changed. Nothing is wrong in the logic.

I run the formatter over the affected files rather than fixing lines by hand. That keeps every break consistent with the tool, and later runs stay clean. The edits are whitespace and line breaks only. The messages, the `std::move` calls and the status handling stay exactly as they are, so behavior does not change. The project should still build. A formatter check run in dry mode across the tree should report nothing left to change.